Knowledge of the runtime data layout is scattered. Field offsets, the state-size limit 0x7FFFFFF8 and the unsigned range-length calculation are each written out by hand in several places. They should have a single shared definition, so the evaluator, state sizing and generated code cannot drift apart.

Today symbol::aevalr works out the iteration count itself. It takes (hi - lo) * dir in uint32_t, with a comment explaining that unsigned arithmetic keeps a range ending at the largest int from overflowing. model::init_i checks the running byte total against the literal 0x7FFFFFF8LL. The code generator repeats that same literal in model::check_state_size and computes the rdata, adata and sdata displacements with its own offsetof helper. If any of these changes in one place and not the others, the interpreter and the JIT disagree about limits or layout. I want one header, engine/dataarea.h, holding a data_layout namespace with the offset constants, max_state_bytes and a range_length helper.

The helper must keep the unsigned wraparound, so lo near INT_MIN with hi at INT_MAX, and negative dir, still give the right count. max_state_bytes must keep exactly the 0x7FFFFFF8 value and the strict greater-than comparison. Tests should cover a range ending at INT_MAX, descending ranges and an empty range. They should also show that both state-size checks reject totals just above the limit and accept the limit itself.